Reeltender cannot be offered as a program for opening .dem files. Users want an option to list it in Windows' "Open with" for demos, for the current user only. The open command must carry the full program path, quoted, so that a folder with spaces still works. If another program such as Valve.Demo already owns .dem, that program must stay the default. When the user unticks the option, the registry must end up exactly as it was before, with nothing of ours left behind and nothing of theirs deleted. Only then can the option be offered safely.

The registry wrapper today has a small test suite. It checks creating keys and reading and writing strings under the current user hive through the Win32 registry port. Nothing in the app writes a file association yet. The needed pieces are a ProgId under Software\Classes with a shell\open\command, and an entry for that ProgId under the .dem key's OpenWithProgids. I plan to put this logic in a new app-level unit with three operations. One offers the program for .dem files. One asks whether the current registration points at a given exe. One removes the offer again. Each takes the registry port so it can be exercised against the real hive.

The hard part is removal. The simple way to undo is to delete the .dem and ProgId trees. That destroys another program's registration when .dem already existed, for example a Valve.Demo default with its own OpenWithProgids value. So the offer should return a record of what it actually created: which keys were new and which values it added. Removal then undoes exactly that and nothing more. It also means the default value of .dem is never overwritten when something else already owns it. Whether our ProgId becomes the default when .dem had no owner is a choice I still need to settle. The test should not depend on it.

The command text matters. The exe path can contain spaces, so the command must be the quoted exe followed by a quoted "%1". Checking that the offer belongs to this exe should compare against that same command string. That way a stale registration from a moved install does not count.

For the test, I want a comparison that is hard to fool. A helper will walk a key recursively and print every subkey, value name, type and raw data into a string. I snapshot .dem and our ProgId key before offering and again after removal, and require the two to be equal. The test runs twice. The first pass starts with no .dem key at all, after deleting both trees. The second pass pre-seeds .dem with a Valve.Demo default and an OpenWithProgids entry. In between, it asserts that the offer is detected and that the command is exactly the quoted form for "C:\Program Folder\Reeltender.exe". In the second pass it also asserts that the .dem default is still Valve.Demo. After removal the offer must no longer be detected. The loop flag goes into the failure message, so a mismatch shows which case broke. Cleanup deletes the .dem tree at the end, because this test touches the real HKCU\Software\Classes.

The test file needs the new header plus functional, string and vector for the recursive walker. The new test goes in its own anonymous namespace next to the existing registry tests.